The decimal-number check used when importing DWORD values is private to the importer. Upcoming local Group Policy code needs the same strict reading of plain digits, so it should be shared rather than copied and risk the two drifting apart.

Today the importer has its own `Number`. It rejects empty input and anything longer than 10 characters. It rejects any non-digit, including a sign or a space. It accumulates in 64 bits and refuses values above 0xFFFFFFFF. The new local GPO code probably needs to read version counters as decimal, so I am moving this function into the header that already holds `Decimal` for formatting. It becomes `ParseDecimal`, taking a `std::string_view` so both `std::string` substrings and views work. I am keeping the exact loop rather than switching to `std::from_chars`, so importer behaviour stays identical without extra full-consumption checks.

The importer's "dword:" branch then calls the shared function. Tests should pin down these cases:
- "4294967295" is accepted.
- "4294967296" is rejected.
- Ten leading-zero digits are accepted, but eleven characters are rejected.
- The empty string, "-1", "+1" and " 1" are rejected.